The tests find the program under test only through a path fixed when the tests are compiled. This breaks when the build folder moves, when the program should be tested from another location, or when one test build should run against a different binary. I want the tests to take the program's path from the TALVEN_BIN environment variable when it is set, and otherwise use the talven next to the test program.

Today TALVEN_BIN is a compile-time string macro. The code pastes it by literal concatenation into the shell commands in runtalven and runcommand, and passes it as it is to the skip check in ResultAndHFilesOfRealRuns and to the execl call in starttalven. Because the path is fixed when the tests are built, a moved build tree or a different binary means recompiling. I will put one lookup in the shared test utilities and declare it in the header. It reads getenv("TALVEN_BIN") first. If that is unset, it reads /proc/self/exe and uses "talven" in that folder. It throws if readlink fails. The result is cached in a function-local static, so every caller sees the same path and the lookup runs once.

A runtime lookup returns a std::string, so the literal concatenation like `" " TALVEN_BIN " "` no longer compiles. Every call site has to join with +, or with << for the ostringstream in the export runner. The console FIFO script and the file-size-limit test change the same way, and execl takes .c_str(). The skip test here has to call fileexists on the returned path. A test should pin down that setting TALVEN_BIN to another binary redirects every runner. Without the variable, the path should resolve to the sibling of the test program.